This header still includes the resample header from its old place under the engine folder, where it no longer resolves now that the imaging code sits in its own top-level folder. The header should build against the new layout. The LoadResizePreset comment's uneven wrapping should also be tidied.

The header pulls in resample support through the path "engine/imaging/resample.h". Since the imaging code now probably lives directly under an "imaging" folder, that include is stale and should become "imaging/resample.h". I considered adding a forwarding header at the old location, but that would leave two paths to the same code. Pointing straight at the new path is cleaner. The new include also moves so the list stays alphabetical, after "engine/work_image.h" and before the operations headers. Other files that use the old path still need a look, because they probably break the same way.

While I am in the file, I want to fix the comment above LoadResizePreset. Its first line runs long and the next ones wrap early. I rewrap it evenly and leave the wording alone. The only real check is that the project builds and the existing preset-loading tests still pass.